When an experiment file is rewritten, the run still reads things by the file's name. If someone else puts a different file under that name during the run, the rewrite can copy from, take attributes from, or replace a file the run never opened. The rewrite should act only on the file the run actually has open. It should carry on with the new file as it already holds it open. When the name no longer points at the run's file, it should stop with a clear error.

Today REWRTEXP works from the file it has open in some places and from the name in others. It fetches the open file's facts with unit_file_info, then calls unit_take_attributes(inew, target), which reads group and mode off whatever is under the name now. The unit layer only offers operations by path: unit_create_unique numbers the temp file with its own inode, and nothing lets a unit be built from, or yield, a descriptor. So if something is put under the name mid-run, the rewrite can take that file's attributes or work on it.

My plan is to pass on facts and descriptors, not names. unit_take_attributes will take an OsFileInfo, so the attributes come from the fstat of the open file. unit_dup_fd will hand out a second descriptor of the open file, so a link or copy of the old file can be made from that descriptor. unit_open_fd will wrap an already open descriptor as a direct-access unit; a negative fd carries the -errno of a failed open as the unit's failure. unit_renumber will move the new file's unit onto the experiment's number, so the run keeps its open file rather than reopening by name. unit_create_unique gains an optional number, and the rewrite passes opened.ino, so after the names are exchanged the old file sits under a name ending in its own inode.

Edge cases to watch: unit_open_fd has to close the fd even when it rejects the call, and unit_renumber must refuse units 5 and 6 and any number already in use. A test should put another file under the name mid-run and expect the moved_in error. It should also check that the backup is the run's own old file and that the renamed old file carries its own inode number.